`olvane-cli dfu-info` does not show a target's offset. A target can be marked `named 2`, and then it carries an offset that shifts where its elements land. Anyone checking a DfuSe file before flashing needs to see that offset. It should appear in both the plain and the `--json` output, and only for targets that actually carry one. A `named 1` target's file gives no offset, so none should be printed for it.

As far as I can tell, dfu-info prints each target's alternate, its named value, its name and an element count, then one line per element. A target whose named field is 2 carries an extra offset. That value probably gets dropped or never parsed, so the listing cannot explain why the elements land where they do. I still need to check how the reader handles named values other than 1. The fix should keep the offset on the target and print it only when the file supplies one. Printing a zero for `named 1` targets would suggest an offset that the file never gave. In text I'll show it as `offset 0x00010000`, after the name and before the element count. In JSON it becomes an `offset` number (65536 here) placed between `name` and `elements`, and the key is omitted for other targets.

The test has to build its own file, because dfuse-pack writes every target as `named 1`. So the test-side writer has to be able to emit a `named 2` target with an offset, and I'll check that it can. I'll use two targets in one file: a `named 2` "Internal Flash" with offset 0x00010000 and an element at 0x08000000, and a `named 1` "Option Bytes" without an offset. The test should run both output modes and confirm exit code 0. It should match stable fragments rather than whole output, and pin both that the first target shows its offset and that the second shows none.